When the in-patient request window catches a platform error, nothing about it is recorded. This happens when the admission patient list cannot be fetched and when the diagnosis look-up fails. The first only shows a message box. The second is swallowed silently. Support staff need every caught error to reach the error log so failures can be traced afterwards.

frmInPatient has two catch sites for platform::Error. In txtSname_Validate, a failed admission patient list look-up shows a MsgBox built from e.Description() and the lookup component's library name. In GetDiagnosis, the catch block is deliberately empty because the diagnosis is informational, and the boxes are left as they are. Neither site writes anything down, so the silent one leaves no trace at all. I'm applying the same treatment used across the other request and main-window code: include the error-log header and call RIS_LOG_CAUGHT on the caught error. Where the catch had no name, it now gets one, "caught".

I'm not rethrowing or changing the user-facing behaviour. The MsgBox text, the early return and the deliberate silence stay exactly as they are, and logging is only added beside them. Logging inside the macro must not throw, or it would defeat the swallow in GetDiagnosis; I should check that in ErrorLog. A test should force each look-up to fail and confirm that one log entry appears while the message, or the lack of one, is unchanged.